When a controller card logs in, the session table pauses for the 800 ms the card expects before its Login answer. During that pause nothing else on the link is served: no other connection, no other frame.

The login should be answered after that pause without holding anything else up. Frames meant for that card during the pause should reach it after the answer, in order.

Login packets are also too trusting today. A bad login can leave its slot half-updated. Very long names, booleans, arrays or objects are taken as text. Arbitrarily deep JSON is built in full. Each of these should be refused cleanly.

Right now `SessionTable` borrows a `Clock`. `HandleLogin` does several things in one call: it matches or assigns a slot, logs the slot line, waits 800 ms on that clock, logs the answer line and sends the Login answer. The wait sits in the middle of packet handling, so the whole receive path stops for it. The header even warns that a missing field throws `PacketError` while "what was recorded before stays". `FillFromLogin` reads fields from the JSON as it writes them into the slot, so a login missing its last field leaves the slot half-overwritten. `JsonText` turns any non-string, non-null value into its dumped JSON text. That means a boolean, or an array or object of any size, becomes a "text" value.

I want to split the login into two halves. `HandleLogin` will validate and record, then return true when an answer is due. A new `SendLoginAnswer(connection)` will log the answer line and send the answer once the wait ends. The wait becomes a timer owned by whoever drives the connection. For `ControllerLink` that means a per-peer `QTimer`, and the link keeps the `Clock` itself. The session table then no longer needs a clock at all: its constructor takes only the log, and `kLoginAnswerWaitMs` moves into the header so the link can use the same 800. I considered keeping the sleep but making it shorter or async inside the table. That would pull Qt or callbacks into the table, and the fuzzer and tests could no longer end the wait when they choose.

Deferring the answer creates a window. Before the answer goes out, the exchange may already call `SendToSlot` for that slot, and the card must not see those frames first. So each slot gets a due-answer record: a pending flag, a `weak_ptr` to the connection the answer belongs to, and a list of held (text, kind) frames. While the flag is set, `SendToSlot` queues instead of writing. `SendLoginAnswer` sends the answer and then flushes the queue in order. The weak pointer matters because a connection can close during the wait. The flag matters for another case: the same card may log in again on a new connection and take the slot. The old timer firing must then do nothing, which `DueOn` checks by connection. `SlotOf` lets the link ask which slot a connection currently owns.

On validation, `HandleLogin` will read every field into locals before touching a slot, so a failed login changes nothing. `FillFromLogin` will take those values rather than the JSON. Barcode and name must be text of at most `kMaxIdentityLength` bytes. `JsonText` will keep numbers as their JSON text but throw for booleans, arrays and objects. Slot assignment also gets a new rule: a slot no barcode has claimed, one with an empty barcode, can be taken. A refusal should therefore only happen when every slot belongs to a card.

Parsing moves behind `ParsePacket`. It uses a SAX builder that counts open arrays and objects and throws `PacketError` once the depth passes `kMaxJsonDepth`, before anything deeper is built. The parse is not strict, so whatever follows the first value is ignored. The receive path probably needs to switch to `ParsePacket`, and the exchange's callers need a look for anything still assuming `HandleLogin` answers synchronously.

Tests should pin down several behaviours:
- a login missing a late field leaves the slot untouched;
- an over-long barcode is refused;
- a boolean field throws;
- frames sent during the wait arrive after the answer and in order;
- a stale `SendLoginAnswer` after a re-login sends nothing;
- a closed connection during the wait does not crash;
- nesting one level beyond the limit throws.

The fuzzer should drive two connections, end waits at arbitrary points and check that every log line stays bounded.